The headless host cannot serve the engine's second start-up stage. It lacks the configuration hook and the document-handler registration that stage calls. Tests also have no way to make start-up fail at the host's configuration step, so that error path cannot be exercised.

The host interface now declares Host_configure and Host_registerHandlers for the engine's start-up. The headless host defines neither, so anything linking the start-up path against it fails. Tests also need a way to push start-up into its abort branch. The headless host already keeps per-context test knobs in HeadlessData, such as the manual local time and the failing blocks, and exposes Headless_set* setters for them. I'm adding a configureResult field next to those, plus a setter, and Host_configure returns that value. A zeroed record then gives the documented default of 0. The field probably starts at 0 because the record is zeroed on creation, which I still need to check. When there is no current host, Host_configure also answers 0.

No importer is built into this host yet, so Host_registerHandlers has nothing to register. It returns 1, meaning every registration (there are none) was accepted, and does not report a failure. Tests should check that start-up succeeds by default and aborts with exactly the error set through Headless_setConfigureResult.